When a saved report or its exported workbook cannot be written, the log line quotes the file path or name. Report file names end in the user's tag, which is often an email address, so the log ends up naming the user. Such failure lines should mask that address the same way addresses are already masked in logged URLs. The rest of the message should stay readable.

Right now writeReport logs "Cannot write the report " plus the path and the error text, and that error can quote the path again. ReportHistory::exportWorkbook logs both the report's filename and the workbook destination, and the suggested workbook name carries the same user tag. I want one helper on VelmoraFileManager that takes a finished line and the report file. It pulls the tag out of the file name: the part after the last "_", ending at the first blank or ".", because a tag spells dots as "dot". It then replaces every occurrence of that tag in the line with EndPointRouter::loggedAddress(tag). I mask the whole line, not just the path, because the error text may repeat the path, and the masking in logged URLs is already the convention.

There are edge cases. A name with no "_" is returned unchanged. A tag without "@" is left alone, since it names no address and a short one would match ordinary words. The replace loop resumes after the masked text so it cannot loop forever. The save-failure test should capture the log, check that "Cannot write the report" appears, and check that no line contains the tag's "aaaa@".